Category cells in half-precision (float16) columns, and single-precision (float32) columns that carry no missing-value mask, are coded from the texts pandas builds, not read as numbers the way double columns and masked single columns are. They should all be coded directly, and a cell should match the key that is NumPy's own text for it ("0.1", "0.3333"), whatever the column's float width. Also, a key that is an integer past the 64-bit range, such as "18446744073709551616", should match a double cell equal to it (2.0**64). Codes then stay the same whatever float type a column uses.

Today `value_codes` reads a float column as numbers only when it is a double, or when it is a single and a `missing` mask comes with it; the local flag `single` encodes that. A single column without a mask, and every half column, gets no result there. `pending_key_codes` then falls back to `text_codes`, as its closing comment says ("single precision, dates, pandas' own types"). `single_keys` already solves the hard part for singles: a key that reads as a real is mapped to the float nearest its double, or to one of that float's two neighbours, and is kept only if NumPy's `float32` text of that candidate equals the key. I want the same for halves, and I want singles to take this path whether or not a mask is present.

Halves need more than widening the `itemsize` check, because C++ has no half type to round to or step with `nextafter`. I'll write two small helpers. `half_value` turns 16 bits (sign, 5 exponent bits, 10 fraction bits) into the double they stand for, covering subnormals, infinity and NaN. `half_near` goes the other way for a non-NaN double. Below 2^-14 it rounds to a subnormal count of 2^-24 steps. Below 65504 it keeps 11 significant bits via `frexp` and `nearbyint`; a round-up to 2048 carries into the exponent field, because the bits are added, not or-ed. A finite value at or past 65504 clamps to 0x7BFF, and infinity becomes 0x7C00. Neighbours come from stepping the magnitude bits within the same sign: nothing below zero and nothing past 0x7C00, so no step lands on a NaN pattern. The result need not round exactly like NumPy's conversion, since the neighbours and the text check make up for any rounding difference.

I'd rather generalise `single_keys` into `narrow_keys(keys, numbers, itemsize)` than duplicate it. The candidate list is built per width, and the text check and `by_bits.add` stay common, using `numpy.float16` or `numpy.float32` as `itemsize` says. Values are still read through `masked_codes<double>`, which holds every single and half exactly, so the bits a cell has match the bits of the candidate stored for a key. The dispatch becomes: double goes to `add_number_keys`, and single or half goes to `narrow_keys`. The doc comments on `value_codes` and `pending_key_codes` should now list complex numbers, extended precision and dates as what remains.

Separately, `add_number_keys` should also enter integer keys too large for 64 bits as the double they equal exactly. I'll add the entries from `numbers.reals` by their bits. How `NumberKeys` fills that field, and that it only takes integers a double holds exactly, probably lives in its builder and needs a look. The first key added for a value still wins, so a real key like "20.0" keeps priority over later ones.

Edge cases. NaN keys are skipped, as before, since NaN cells are coded apart. A "-0.0" key must reach the negative-zero half: `half_near` keeps the sign via `signbit`. "inf" and "-inf" must reach 0x7C00 and 0xFC00. A key like "70000" on a half column maps near 65504, and its text check fails, so it matches nothing. Also, the `learn` binding now rejects some column types up front through `require_category_cells`; which types it still admits needs a look, so half columns reach this code.

Tests should pin down several things. A float16 column whose cells are 1/3, 0.1, a subnormal, 65504, -0.0 and ±inf should match keys "0.3333", "0.1", the subnormal's NumPy text, "65500.0", "-0.0" and "inf". A float32 column without a mask should match "0.1". A double cell 2.0**64 should match the key "18446744073709551616". A key one step off, like "0.3334", should not match.